Exporting a large query result through a cursor is slow because every value is first converted to a QVariant and then back to text. Where the server already sends text that the export would write unchanged, the writers should be able to use those bytes directly. BIT columns must not be treated as text.

Today CursorExportSource answers only value(), which wraps the cursor's converted QVariant. ExportSource now offers rawText(), whose default returns a null view, and the CSV writer is gaining a path that copies the server's bytes whenever they match what row() would produce. To take part, the cursor source has to pass on m_cursor.rawValue(column). The one trap is MariaDB BIT: its raw value is the bit bytes, not text. So in the constructor I record, per column, whether the raw value is text, by comparing ColumnInfo::serverType against MYSQL_TYPE_BIT, which is 16. For any other column type rawText() passes the view through. I assume other engines' cursors return no raw values at all, so they probably fall back to value() by themselves. That assumption still needs checking.

A std::vector<bool> filled once keeps the per-row check cheap and stays correct even if the column list is large. rawText() indexes it with at(), so an out-of-range column fails loudly instead of reading garbage. Tests should pin down three things. First, a BIT column exported from MariaDB still comes out as bits or hex through the value() path. Second, an integer or text column gives the same output as before. Third, a NULL comes back as a null view, so writers still use value() to tell NULL apart.